Filling an indexed dictionary slows down sharply as it grows. Each new key can shift much of the index, so building a large dictionary takes time that grows with the square of its size. Keys whose hashes keep falling are the worst case: a few hundred thousand of them take many seconds. Parsing a URL query with tens of thousands of parameters hits the same cost. Adding a key to an indexed dictionary should cost about the same at any count. Look-ups, including misses, should stay as fast and give the same answers as today.

Today the key index in `QFDictionary` is a `QFStorage` of {hash, index} pairs kept in ascending hash order. `_findKeyInIndex` binary-searches it with `std::lower_bound`. `_insertIntoIndex` finds a place with `std::upper_bound` and calls `insertElementAtIndex`, which has to move every pair after that place. `_rebuildIndex` fills the pairs and sorts them with `compareByHash`. Look-ups are logarithmic, but an insert is linear in the count. When each new key hashes lower than all the keys before it, every insert moves the whole index, and filling the dictionary becomes quadratic. A dictionary built from a long URL query probably suffers from the same cost.

I could keep the sorted layout and defer sorting until the next look-up. But callers such as the query parser look up before every set, so the deferral would not help them. A balanced tree would give logarithmic inserts, but it needs node allocation, which the flat `QFStorage` does not support. An open-addressing table fits that storage well. It uses the same element size, just as many buckets as the capacity, and gives constant expected cost for both placing and finding. Removals already rebuild the index, so the table never deletes a bucket and needs no tombstones.

The table has a power-of-two capacity, starting at 16 and kept at most half full. Because of that margin, every probe run ends at an empty bucket, marked by an index of -1. Many key hashes are addresses or small numbers, so the low bits alone would cluster badly. The starting bucket therefore comes from a 64-bit finalizer mix of the whole hash, and linear probing continues from there. `_rebuildIndex` doubles the capacity until half of it holds the count, with a guard at `INT32_MAX / 2` against overflow. It clears the buckets and places every key in key order through a new `_placeInIndex`. `_insertIntoIndex` is called after the key is already in `_keys`. If `index + 1` would exceed half the capacity, it rebuilds, which takes the new key in and grows the table. Otherwise it places just that one key. Doubling keeps the total cost of rebuilds linear.

There are a few edge cases. If `setCount` cannot provide the capacity, or the capacity cannot hold the count, I release the index so that look-ups fall back to scanning `_keys`. I still need to check that `QFRelease` leaves `_keyIndex` null, because both `_indexOfKey` and `_insertIntoIndex` depend on that. `_findKeyInIndex` keeps its two passes: first pointer identity, then `isEqual`. Both passes now walk the probe run and compare stored hashes, so a miss still asks no key at all. Keys sharing a hash are met in key order, because they are always placed in ascending index order. So the answer for duplicate-hash keys matches a list search, as it did before.

Other parts need updating too. The header needs the `_placeInIndex` declaration and new comments on `_keyIndex` and `setIndexed`, which no longer promise a sorted index. `compareByHash`, `hashBelow` and `hashAbove` are no longer needed. `std::fill` probably relies on the same `<algorithm>` include that `upper_bound` used.

For tests, one should fill an indexed dictionary with a few hundred thousand keys of descending hashes. It should check that they can be found afterwards and that the filling stays well within a processor-time bound. A URL test should parse a query with tens of thousands of pairs within a similar bound, and should check that a repeated key keeps its place but takes the last value. The existing tests should still pass: plain and indexed look-ups giving the same answers, hashes far apart (renamed, since nothing is ordered any more), and misses answered without asking any key.